The starter decides whether the updater is already running by program name alone. Any process called "Velmora Updater" blocks it, even one from another installation or another user. While such a process runs, the starter neither applies this installation's pending update from InstallerTemp nor starts its own updater. This installation can be held back indefinitely by something unrelated to it. Only an updater running from this installation's own folder should count, which is already how the browser check works. The unit tests and the program-level tests should cover both situations.

Today `CStarter::Run` builds the full paths of both the updater and the browser inside `starter_folder_`. It then checks them in two different ways. The browser goes through `IsProgramPathRunning` against its full path. The updater goes through `IsProgramNameRunning(processes, UpdaterProgramName())`, which matches any process with that name. The current unit test even relies on this: its "UpdaterRuns" case places the running updater at "/elsewhere/Velmora Updater", and the starter still reports it as running. The program-level test does the same with a copy of sleep placed in an "elsewhere" folder.

The fix is to check the updater by its full path as well, with `IsProgramPathRunning(processes, updater)`, reusing the `updater` path that is already computed. I considered keeping the name match and adding a session or owner filter. That would rely on process details the starter doesn't otherwise use, and it still wouldn't separate two installations belonging to one user. The path is the one thing that ties a process to this installation, and the browser check already trusts it. I'll add a short comment saying both checks use the full path, and why.

In the parameterised unit test, the boolean field becomes a path relative to the starter folder, in the same form as `browser_exe`, with "" meaning none. The existing cases keep their expectations, with the updater now at "Velmora Updater" directly under the starter folder. A new case puts it at "other/Velmora Updater" and must see the update applied, the updater started, and the log line "isUpdaterRuning = 0, isChromiumRuning = 0". That mirrors the existing browser-elsewhere case.

The program-level tests need more care. The already-running test now has to start its sleeper at `Updater()` itself. The fixture's teardown waits for every process at the browser or updater path, so it must skip that sleeper's pid, which means recording it in the fixture. Once the sleeper sits at that path, the recorded arguments for `Updater()` are probably no longer a clean signal, so that expectation goes. A new program test runs a sleeper at another install's "Velmora Updater". It should show the update applied: the readme becomes "new readme" and settings.ini is removed from InstallerTemp. The updater should be started with no arguments, the first log line should report 0 for both, and the last should be "启动 Velmora Updater". The sleeper start and stop become small helpers so the two tests share them.